Several parts of the code base carry their own copies of ASCII case-insensitive comparison, upper/lower-casing and path-splitting helpers. Among them are the HTTP header-name matcher, file-system code, ZIP extraction and SQL text utilities. These copies drift apart in small ways. One set of shared rules should be used everywhere, so case and path handling agree across modules.

In this HTTP file, SameNameAscii compares two header names byte by byte. It folds only 'A' to 'Z' down to lower case and returns false on a length mismatch. The file-system and extraction code each keep a private EqualsNoCase that folds to upper case instead. Some files also have their own FolderPart or FolderPartOf variants, which split on different separator sets. A shared platform/PathText.h now provides EqualsNoCaseAscii along with the path helpers. Here I keep the SameNameAscii name so that its callers in this file stay untouched, and reduce its body to a call to path::EqualsNoCaseAscii.

Folding up or down gives the same equality answer for ASCII letters. Bytes outside 'A' to 'Z' and 'a' to 'z' are still compared as-is, so the behaviour should not change. A test should pin down that mixed-case header names match, that names of different lengths do not match, and that non-letter bytes are not folded.